When a media address is refused and it does not parse as a URL, the error log quotes an empty address. The log reads "Refusing the media address …" with nothing in it, and it gives the usual "only https, or http to this machine" reason, which is wrong here. Nobody can tell from the log which item's address was bad or why. The refusal line should quote the address exactly as it was given, with the same quoting and cutting as other refusals. It should also say that the address is not a valid one.

Today every fetch funnels into `Private::download(const QUrl &, screenIndex)`. The first thing it does is check `Platform::isAllowedRemoteUrl(url)`. On a refusal it logs the address via `Platform::quoteForLog(url.toString(QUrl::FullyEncoded))` with one fixed reason, then returns a failed future. That works for a well-formed address with the wrong scheme or host. An invalid `QUrl` has no text of its own, though. Its `toString` comes back empty, so the quote is empty. The reason about https or local http is also misleading, because the real trouble is that the address never parsed. The conversion from the remote text probably parses strictly, so something like an unescaped space is enough to make the URL invalid.

The information that is lost exists upstream. `fetchFromRemote` holds a `Platform::UrlText` and only calls `url.toUrl()` when handing it to `download`. `fetchFromLocalServer` builds a `UrlText` from the item URL it assembled. So the fix I want is to give `Private::download` the address text alongside the `QUrl`, and have it decide which message to write. If the URL is valid, the refusal line stays as it is and quotes the encoded URL. If it is invalid, the line quotes the given text through the same `quoteForLog` and says "it is not a valid address."

I considered reworking `isAllowedRemoteUrl` or the callers so the text travels inside the `QUrl`, but an invalid `QUrl` simply cannot carry it. I also considered passing the `UrlText` itself instead of a `QString`. The public `AssetProvider::download(const QUrl &, …)` has only a `QUrl` to offer, though, so a plain string parameter fits all three callers. That entry point passes `url.toString(QUrl::FullyEncoded)`. For an invalid URL this will still be empty, but the reason will at least be the right one. Improving that path would need a different public signature, which I am leaving alone. I am adding a short comment on the declaration explaining why the text travels separately.

For edge cases, I am keeping the validity check inside the refusal branch. That way an address that is allowed never pays for it, and valid refusals keep their exact existing wording. A very long invalid address goes through `quoteForLog` like any other, so it should be cut the same way. The existing test already expects a long refused address to appear as its first 200 characters followed by the cut marker and the total length. The failure returned to the caller is unchanged, still `fetchFailure()`, so nothing downstream needs to learn about the new message.

The callers need only small edits. `fetchFromLocalServer` passes `remoteUrl.text()`, `fetchFromRemote` passes `url.text()`, and the public `download` passes the encoded string. The line in `fetchFromLocalServer` gets long enough to need rewrapping.

The refused-address test should gain a reason column. The existing cases keep ": only https, or http to this machine, is fetched." A new case covers an address under the local test server that is over a thousand characters long and contains a space. That case should be logged quoted as given, cut past the limit, and end with ": it is not a valid address." It pins both halves down: that the text comes from the caller rather than from the `QUrl`, and that the quoting and cutting rules still apply to it.